The per-size breakdown in calcAcumulado stops reading sizes once its text grows past 200 characters. A later used size with no label on the grid then goes unnoticed instead of failing the row. Every used size should be checked, while the stored text stays capped at 200 characters.

Today calcAcumulado walks sizes 1 to 20. For each size with a positive quantity it appends the size's label, from sizeLabel, and the quantity. It breaks out of the loop as soon as the text is longer than 200 characters, and the comment says the field keeps only the first 200 anyway. That break saves work, but it also skips sizeLabel for every remaining size. Since a null label is what makes the row fail, a grid with a missing label near the end passes silently whenever the earlier sizes filled the text.

So I drop the early exit and label every used size. I truncate only at the end, with text.left on a named 200-character constant, so what gets stored is still limited to 200 characters. I no longer rely on the field to truncate, and I don't stop the loop early. The extra string building is at most 20 iterations, so it costs nothing that matters.

Tests should cover two cases. First, a row whose first sizes already push the text past 200 characters, followed by a used size with a null label, must now fail. Second, a long but fully labelled row must store exactly its first 200 characters.